When annotation objects are destroyed out of order, for example a lower one is freed while a later one is still alive, the destructor's order check fails. The failure path then prints the whole annotation stack, including the object that is half destroyed, which can crash instead of giving a clean report. Out-of-order destruction should still be reported as a failure, but the report should list only live annotations.

Today `StackPrinter::~StackPrinter` checks that the stack is not empty and that the top entry is `this`, then pops it. When the second check fails, CHECK probably sends control through `HandleFailure`, which likely calls `PrintDebugStack`. That walks every entry and calls `Print()` on it, including the object whose destructor is running. Its derived part is already gone, so the virtual call is undefined. A plain CHECK cannot work here because it reports before I get a chance to clean up. So I keep the fast path, which pops when `this` is on top and returns. Otherwise I search the vector from the top down and erase `this` if it is present. An empty stack or a missing entry just falls through to the report. Only then do I log the error and call `HandleFailure(__FILE__, __LINE__)`.

I want the message to read like what a CHECK on this code would have said, so the text reads "dbgstack.back() == this". To keep that text true to the code, I rename the accessor to `AnnotationStack()` and use `dbgstack` as the local variable name, then update the constructor and `PrintDebugStack`. Whether the exact LOG format matches CHECK's output elsewhere still needs a look. A test should destroy a lower annotation while a higher one is alive. It should check that the failure handler runs, that the printed stack holds only the surviving entry, and that in-order destruction still pops silently.